Each test file that drives the controller through a fake port defines its own port double: one replaces the "BITS" answer, one records writes and drips bytes while the console waits, one answers every line from a callback. They overlap, drift apart, and make the tests harder to follow. The shared test helpers should cover all of these cases in one place. The record of dialogs a test has seen should also be read the same way everywhere, not through loose public fields. The read-back tests in this file should keep checking exactly what they check now.

This file checks the read-back path against a rig that holds the model, the tables and a scripted dialogs object. It reaches straight into the dialogs record through the public lists `rig.dialogs.texts` and `rig.dialogs.titles`. It uses them to assert that a clean or cancelled read-back shows no message, that a broken reply yields one dialog titled "Read-back incomplete" whose text contains what the device said, and that the 999-entry limit raises a dialog only when there are more than 999 entries.

As part of gathering the test doubles into shared helpers, I am moving the scripted dialogs' record behind read-only accessors. This is probably so the double can own how it stores what it has shown. Other tests now configure `ModelPort` through its `reply`, `onWrite`, `stream` and `delayMs` members instead of subclassing it, and the dialogs double gets the same treatment. For this file the need is mechanical: every use of `texts` becomes `Texts()` and `titles` becomes `Titles()`. I could leave the fields public and add accessors beside them, but then nothing stops tests from writing the record, and two ways to read it would drift again. A single accessor is cleaner, and the compiler finds every caller. I still need to look for other users of the old fields across the suite.

Nothing about the assertions changes. `Texts().first()` is still only reached after `Titles()` has been checked to hold exactly one entry, so the incomplete case does not index an empty list. The count check stays `entries > 999 ? 1 : 0`. One line gets too long once the call is repeated inside `qPrintable`, so I wrap it. The tests should pass unchanged. If any of them starts to fail, the accessors probably return something other than the list the old field held.